Shader filters, which are filter kind 9 in the filter records (Pixel Bender kernels attached to a display object's filter list), are dropped today. They become an identity colour matrix, so any object that uses one draws unfiltered. The wanted behaviour is for the kernel to run over the object's pixels like any other bitmap filter. Its declared extensions beyond the object should enlarge the filtered area, and its cost should count toward the work budget. Content that relies on shader filters then looks right.

Right now the filter variant has no shader case, so record kind 9 falls to the default branch and becomes a ColorMatrixFilter identity. The filter pipeline in this file is a set of std::visit overloads: SpreadOf for how far a filter reaches, ApplyFilter to run it, FilterWork to cost it, and EconomicalFilters to simplify it. Once ShaderFilter joins the variant, every one of these visitors needs a case, or the code stops compiling. I'm building the record side to carry the shared shader setup plus the four extend values, so the filter knows both what to run and how far it may reach.

The spread comes straight from left/top/right/bottom. Each side is clamped to the range 0 to FilterLimits::kMaxBitmapSide, so a negative or huge extension from a file can't shrink the buffer or make it blow up. To apply the filter, I reuse the existing shader runner, RunShaderOnPixels from shader_drawing.h. The image is the single input and also the output, which matches how a filter kernel reads its source. I'm not writing a second interpreter here, since the blend path is being taught to run shaders through the same header. The cost is ShaderPixelWork(shader, n). A null shader costs zero and leaves the image alone. EconomicalFilters has nothing to simplify, so that case is a no-op.

Tests should cover a few things. Kind 9 should reach ApplyFilter and change the pixels as the kernel says. Extensions should grow the spread, with negative and oversized values clamped. A filter with no shader should draw the object unchanged and count zero work.